Uploading a new version of a component that no longer belongs to any section, for example because its section or the barrel caches were torn down, should not crash or hang the program. The upload should end with a reported error, leave the component's variant unset, and send nothing to the server.

createComponentVersion probably assumes today that the component can be traced up to a section, and from there to the barrel it uploads into. A component created on its own, or one whose section has gone away, has no such path, so the lookup probably dereferences nothing or asserts. The fix belongs at that lookup. When no section is found, the action should report a failure through the completion record and return false before it changes anything. A crash is too harsh for a state that teardown can reach in normal use, and quietly dropping the upload would leave the caller waiting for a completion that never arrives. The existing test where a component goes away after the version was sent covers a different case, because there the request has already gone out.

The new test builds a detached component with localComponent and calls createComponentVersion directly. It then checks four things. The call returns false. Exactly one outcome is recorded, and that outcome holds a value, which means an error. detached->variant() is still nullptr, so no half-applied state remains. server.requestLog() is empty, so no request reached the server.